In the main window, two things do nothing when clicked. The account expiry-time fields (edAccExpireTime and edAllAccExpireTime) should open a date picker next to the field so a date can be chosen rather than typed. The refresh button on the playback panel (btnPBUpdata) should reload the device tree just as the existing "updata" button does. Today both clicks are ignored, so users cannot set expiry dates comfortably or refresh from that panel.

CMainWin::OnClick sends clicks through a chain of name comparisons. "updata" calls RequestTreeRefresh, but btnPBUpdata matches no branch, so the click falls through. The fix for that is to add its name to the same condition. The expiry-time edits also have no branch. A picker already exists in ui/pickers.h as ui::CDateWnd, with OpenFor and AnchorFor. I will add a private helper, OpenDatePicker, declared in the header, and call it from both edit names, so the anchoring logic sits in one place and is not written inline in the dispatch.

The helper casts the sender to ui::CEditUI and returns early if that fails or if GetWidget() gives no top-level widget, so an unexpected sender or a window that is not yet built does nothing instead of crashing. To place the popup, I map the edit's origin into the top widget's coordinates and combine it with top->pos() through AnchorFor. That puts the picker under the field whatever its nesting, and avoids trusting the edit's local position. The picker is owned by GetHWND(). A test should click each expiry edit and check that a date window opens anchored to that field, and click btnPBUpdata and check that a tree refresh is requested. The existing simulator login test is being changed to use auto-login, which probably helps such tests reach the main window.